Caustic settings cannot be set from a scene file or the command line. A scene author wants the options block to accept the photon count, the neighbours per density estimate, the lookup radius and the photon bounce depth, with a `--photons` command-line override. Values that make no sense must be refused with a message naming the file and key, before any image is written: negatives, fractions, a zero radius, or a photon count whose map could not fit in memory. Today a bad value would otherwise surface mid-render or exhaust memory.

Right now `read_options` passes only `samples`, `reflection_depth`, `refraction_depth` and `gather_rays` to `check_object`, so a scene naming any caustic key is refused as unknown. `Options` has no field for them either. I will add `caustic_photons`, `caustic_neighbours`, `caustic_radius` and `photon_depth` to the struct, with defaults, and read the three integer ones through `read_int_in` so they produce the same bounded-integer messages the other keys use. The neighbour count gets 1 to 1024 and the depth gets 0 to 64, matching the reflection and refraction depths.

The photon count needs more than a plain range. Its real ceiling is memory. I will budget 48 bytes per stored photon against a 4 GiB map, which gives 89478485, and I want that limit worked out from named constants rather than written as a bare number. A flat "from 0 to 89478485" message would not tell anyone why the bound is there. So when the value is an integer above the limit, I will fail first with a message about the map's bytes per photon and its GiB cap. Negatives and fractions such as `1.5e5` still fall through to the generic `read_int_in` message.

In the struct, a radius of 0 means the renderer works the radius out itself, but a scene that writes 0 or a negative value is almost certainly wrong, so a written radius must be greater than 0. I will phrase that check as `!(r > 0)` so a NaN would be refused too. JSON has no infinity, but `1e999` is valid JSON text that overflows a double. The JSON library probably throws `out_of_range` for it rather than a parse error, and `parse_json` only turns parse errors into an `InputError` today. I need to catch that exception as well and strip the library's bracketed prefix, so the user sees "malformed JSON: number overflow parsing '1e999'".

On the command line, `--photons` should be a `long long` that defaults to -1, meaning "as the scene says", so that 0 can switch caustics off. CLI11's `NonNegativeNumber` check refuses -1, and parsing into an integer should refuse 2.5. The upper limit I check in `render` and throw a `UsageError` with the same memory wording, which keeps `kExitUsage` and happens before any output is written. A scene with a zero radius must end with `kExitBadInput`, again with no file written. While I am here, `--stats` should report the photon pass's figures, so I will pull the printing out into its own function. The physics test's shrunken default scene also needs its photon count cut so it stays quick.

The tests should pin the exact text of each message: the negative and fractional counts, the over-limit count with its memory explanation, the zero and negative radius, the overflow, a radius given as a string, zero neighbours, and a negative or fractional depth. They should also load a valid scene that sets all four values and check that every field lands. Finally they should cover the command-line exit codes for the three bad `--photons` values and for the bad scene, and confirm that no output file appears.